The two-value parsing path of this fixed-point reader does more work per value than it needs to. The bit search widens a 16-bit byte mask to 64 bits. A missing decimal point is caught by a separate test. Signs go through a 64-bit multiply and a table picked by both values' signs together. I want the same results with less work in this inner loop. Every value must be parsed exactly as before. A value with no point is still refused, negatives keep their sign, and an empty value still gives +0.0.

Today `lowest_bit` takes a 64-bit argument and runs `rep bsf` on the full register. Every caller passes an `unsigned` byte mask from `_mm_movemask_epi8`, so the compiler zero-extends it first. The masks fit in 32 bits, so I can search the 32-bit operand directly (`%k1`, `%k0`). Writing the 32-bit result register clears its upper half, so `place` is still a clean `size_t` and nothing needs widening.

In `lay_value`, the point search ORs in 0x10000. With no point in the 16 bytes, `point_pos` is 16, and `bad` is `len | point_pos` so that this case is caught. I can OR in the ender mask (`ends`, which already carries 0x10000) instead. Then `point_pos` is the first point or the ender, whichever comes first, so it is never past `len`. A point that belongs to the next field can no longer be picked up either. When there is no point, `point_pos == len`. The mask row for a point at the ender keeps every byte, the ender among them, so the digit check refuses the value anyway. That means `bad` only needs `len`, and its comment narrows to "no ender in reach, or a wrong ender". I still need to look at the callers of `bad` to make sure none relied on it alone to reject a pointless value. The refusal now comes from `odd_digits`, so that check must run on every path that reads `bad`.

For the sign, the current code builds a 64-bit integer with `_mm_mul_epu32` by 10^8 plus the low eight digits. It then ORs in the high bits of ±2^52 from `sign_magic`, indexed by `a.negative + 2 * b.negative`, and subtracts the same double. I'd rather put the sign into the weights. With a per-value `four_weights[negative]`, the first `madd` already yields signed pair sums, and the second `madd` yields signed 32-bit high and low parts. The magnitudes stay small: a pair sum is at most 99*100+99, which survives `_mm_packs_epi32`, and the high part is below 10^7. Two `_mm_cvtepi32_pd` calls on shuffled lanes turn high and low into doubles exactly. Then high * 1e8 + low stays below 10^15, well inside 2^53, so the multiply and the add are both exact. This drops the 64-bit multiply, the shift and the combined table, and each value loads its own weight row.

On zero: with no digits the integers are 0 regardless of the weights' sign. `cvtepi32_pd(0)` is +0.0, and +0.0 * 1e8 + +0.0 is +0.0, matching the old "+0.0 for no digit". A negative value with digits comes out as -M directly, and the division by `scale` keeps that sign.

The shuffles need care. The high parts sit in 32-bit lanes 0 and 2 and the low parts in 1 and 3, so `_MM_SHUFFLE(3,1,2,0)` and `_MM_SHUFFLE(3,1,3,1)` bring a's then b's part into the two low lanes for the conversion. The `pair_weight` asm barrier and the rest of `fours` stay as they are. Only the weight operand changes, and the lambda now takes the whole `laid_value`.

Tests should pin down several cases. Both sign combinations across the pair should parse correctly, and so should values with the largest digit count the masks allow, near 10^15, exactly. Empty and "-" values should give +0.0. A value without a point should still be refused. A record whose next field holds a point within 16 bytes of a pointless value should be refused too. A last value with a wrong ender should still be flagged through `bad_ender`.